In the post detail dialog, the "帖子操作" button does nothing. It should open the post's command menu so a user can act on the post, for example report it or, as a manager, ban from it, without leaving the dialog. The handler exists but is empty, so every action that should hang off that button cannot be reached.

Today OnPostActions has an empty body, and the header says the command menu will come "with the post actions". The dialog builds its controls, binds events and sets focus, but it holds no command set at all. I plan to give the dialog a commands_ member, created by a MakePostCommands factory right after BuildControls and before BindEvents, so the menu handlers always have something to call. The menu itself and OnPostActions move into a separate file, post_commands_dialog.cpp. That keeps this file to layout and playback, which is why I am taking the empty stub out of here. The command logic should probably live in its own type rather than in inline lambdas inside the dialog.

I will bind wxEVT_MENU over the id range from postcmd::kReport to postcmd::kBan and forward each id to commands_->Run. That depends on the ids being contiguous, which I still need to check in post_commands.h. For tests, the header gets accessors: Commands(), ManagerFlag() and Post(). A test should check that each menu id in the range reaches Run with the right id, and that the manager-only entries follow managerFlag_.